Two end-to-end tests, the profile loop test and the report end-to-end test, each carry their own private copy of the same helper that polls a records folder until a bake record file appears. The copies are identical and will drift apart the first time someone fixes one. The polling logic should live in one shared place in the test support code, with both tests using it.

Today each test file defines a `WaitForRecord(folder, timeoutMs)` in its anonymous namespace. It loops until a steady-clock deadline. On each pass it iterates the directory using an error_code, so a folder that does not exist yet does not throw. It returns the first entry whose filename starts with "bake-" and whose extension is ".tvr". Between passes it sleeps 100 ms, and it returns an empty string on timeout. The bodies are character-for-character the same. The tests pass different timeouts: 90000 in the profile loop and 60000 in the report test.

I'll move the function as-is into the shared test support code, next to process, sim_process and temp_dir, under the `test_support` namespace. Both call sites then qualify it and include the new header. I'm not parameterising the prefix or extension, because both callers want exactly this behaviour. The timeouts stay per call. The tolerance for a missing folder and the "first match" behaviour have to carry over unchanged. The chrono, filesystem and thread includes in each test may become unneeded, which is worth a check. The new support source probably has to be added to the test build too. Since this is a pure refactor, the existing end-to-end tests passing is the check that matters.